When no list-begin mark is entered, getting the contents grabs every link on the page, so navigation, ads and sidebar links end up among the chapters. Users then have to look up and type the begin/end marks for each site. I want the program to find the chapter list on its own when no marks are given, and to use the same list on every further contents page. It should be an option that is on by default and can be turned off. If no list can be found, it should say so rather than collect junk.

Today `ExtractLinksBetweenMarks` has two paths. With an empty `Box::ListBegin` it runs `ExtractLinks` over the whole page. Otherwise it cuts the text between the begin and end marks. `GetContents` calls it on the first page, and `FollowContentsPages` calls it on each next page. The empty-mark path is where the unwanted links come from. I will add an `Option::AutoList` branch that runs before that path. It calls `FindChapterList` and extracts links from the anchors it finds. Marks the user types still take priority, and with the option off the old whole-page behaviour stays the same.

For next pages I could run the finder on each page by itself. But it might choose a different block on a later page, such as a sidebar list. So the function takes `firstPage`. I run the finder there first and then search the current page for a list with the same `markup`. When `firstPage` is empty, the call is about the first page itself. The function now returns a bool. When nothing is found on the first page, `GetContents` skips paging and the chapter handling, so the command ends and probably shows the existing no-list message. I choose this over falling back to the whole page, because that fallback would bring back the junk links. In `FollowContentsPages` the return value is ignored, so a later page without a matching list just adds nothing.

Other pieces need to change too. The option needs an enum entry and must be read from the settings key `AutoList`, which defaults to on. It also needs a CLI override. Tests should cover the setting default and `AutoList=0` turning it off. They should also check that auto-detection ignores links outside the list, that entered marks still win, and that a first page with no list yields no chapters and no paging. Finally, they should check that next pages use the first page's list markup.